When saving a screenshot fails, for example because the folder is missing or the disk is full, nothing tells the user. The old file and the remembered last path stay as they were, but the user may believe the picture was saved. Both the phone view's save and the studio's composite save should warn the user and give the system's reason when there is one.

At present SaveScreenshotPixels only returns a bool. Both callers swallow a false result: ScreenshotFeature::OnSaveScreenshot skips RememberSavedScreenshot, and CSuperScreenshot::SaveComposite returns false, but neither tells the user. The image's Save can report a reason. I want to pass that reason up through an optional QString* failure out-parameter on SaveScreenshotPixels and on ScreenshotFeature::SaveScreenshot. The out-parameter defaults to nullptr so existing callers still compile. I am keeping the message building (ScreenshotSaveFailureText, which drops the parentheses when the reason is empty) and the notice (ShowScreenshotSaveFailure) in one shared place, so the two save paths word it the same way. Another option is to show the dialog inside SaveScreenshotPixels itself, but that function has no parent widget and tests call it directly, so the callers should show the notice.

A failed CreateFrom32 leaves the reason empty, and the user then sees the plain sentence. On success the failure string is cleared. The tests should show one notice that says "No such file or directory" for a missing folder. A full disk should give one notice per failed save, and Last should stay unchanged in both cases.